Removing an element from the input form, or jumping to a field by its path, makes the selection briefly pass through an unrelated row (the first or second one) before it lands on the target. The selection handler then reacts to a row the user never picked. Selection should go straight to the intended row, and the handler should react once, to that row. Two related problems should also be fixed: a row whose display value throws must not break painting, and showing a record must leave the page tabs usable.

Today AfterElementRemoved walks up to the parent row. If that row is expanded, it selects and collapses it with `m_formBehaviour->loading` raised. It then moves the current row to row 1 or row 0 and back, only so the selection handler fires for the final row. SelectField does the same bounce after expanding the path. The bounce is the problem. The handler does real work for the intermediate row. In AfterElementRemoved nothing checks that row 1 exists on a single-row form. When the parent is not expanded, the unmuted SetCurrent fires nothing if the row was already current.

I'd rather do every move muted and then tell the behaviour directly which node is current. A new private helper, settleSelection, takes `m_form->CurrentEditor()` and calls `m_formBehaviour->selectNode`. It skips this when there is no editor, or when `loading` is still set by an outer caller, so a nested load is not interrupted. AfterElementRemoved then always selects the row muted, collapses it if expanded, restores the flag and settles. SelectField sets the row inside its muted block and returns false when no row was found or the current row did not become the target. It settles only on success. The helper needs a declaration in the header.

Separately, drawProperty calls GetDisplayValue while painting. That can throw, so I catch it there and skip the filled marker for that row. ShowRecord should re-enable `m_pages->tabBar()` once the record is located. I still need to check which path disables it. Tests should pin down that selectNode runs exactly once, for the target row, after a removal and after SelectField, and that a one-row form does not misbehave.